Looking up a car by owner name walks the whole car list, so it gets slower as the match holds more cars. The lookup should stay quick however many cars there are, while still returning the first car added under that name, or null if none.

Today `Match::FindCar` scans `cars_` in order, skips null entries and returns the first car whose `owner` matches. Every call costs time in proportion to the number of cars. I plan to keep an `unordered_map` from owner name to `SimCar*` and fill it in `AddCar`. The pointers stay valid when the vector grows, because each car lives in its own `unique_ptr`. I use `emplace`, which leaves an existing key alone, so the first car added under a name keeps its place. That matches the scan's "first in list order" answer. `AddNullCar` never touches the map, so null entries can't be found, just as before.

There is one difference from the scan. The map knows a car by the name it was added with. If `owner` is changed later, the lookup won't follow it, so the header comment should say so. Anything that removes or clears cars probably needs a look so the map stays in step. The header needs `<unordered_map>` and the new member. A test should add a second car named "A" and check that `FindCar("A")` still returns the first one.